File names are UTF-8, but messages shown to the user are in code page 1251. Today the raw UTF-8 name goes into load errors, header warnings and I/O error text, so Cyrillic names come out garbled. Messages should show names in 1251, and any character the code page cannot hold should appear as "?".

Every place that builds a message pastes the path in as-is. That happens in Quoted for I/O errors, in Damaged and HeaderOpenErrorText, in the "is not a QZ dictionary" notice, and in RunLoad and SaveToFile. The rest of the message is 1251 text, but the path is UTF-8, so the two encodings get mixed. Utf8ToCp1251 exists already, but it fails on the whole string if one character is unmappable or one byte is malformed. A single foreign character would then cost the whole name. So I try the whole conversion first, and if it fails I walk the string one character at a time. The lead byte gives the length: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. I check that the continuation bytes are there and valid, convert that one character, and write "?" if it doesn't map. A stray byte gets its own "?" and I step forward one byte, so the bytes after it still get decoded.

I'll put this helper next to the converter, declare it in the header, and call it at each message site. The tests should pin down four cases: plain ASCII passes through unchanged, Cyrillic maps to 1251 bytes, a CJK character becomes one "?" while the following "я" is kept, and invalid bytes such as 0xFF followed by a truncated 0xD0 give one "?" each.